Open Scripts Folder in the Scripts menu opens the computer-wide scripts folder. That folder is the administrator's to create and is usually missing, so the command mostly ends in a "does not exist" alert. It should open the user's own scripts folder instead, creating it when missing, so users always have a place to put scripts.

Today ScriptsMenuCommand passes level 0, the computer, to GetSupportFolder when the Open Scripts Folder item is chosen. If that fails it reports SupportFolderPath(0, kScriptsLevel) with fnfErr. Otherwise it hands the folder to OpenWithDesktop. The computer's folder mostly does not exist, so the command is close to useless. I switch both calls to level 1, the user. The new test expects the user's folder to be a directory after the command runs, which means GetSupportFolder at that level probably creates it when missing. I still need to check that. The fnfErr branch stays, and it now fires only if the user's folder cannot be made. The opener-failure path is unchanged. The header comment should say "user's" now.

The tests change to match. The shell test no longer branches on whether the computer's folder exists. It expects three launches, the third opening the user's folder. The failure test drops its "does not exist" expectation for the computer's folder and names the user's folder. A new test removes the user's folder, chooses item 1, and checks three things: one launch of kind 0 at that path, that the directory now exists, and that no alert was shown.